The repeated-survey run counts open descriptors and threads in its own ad hoc way, so its per-run line may not match the figures the lab tests check with currentProcessLimits(). Each run should report descriptors and threads from that same source, so a leak shows up identically in both places.

Today the runs loop in main prints descriptors as the entry count of a QDir on /proc/self/fd and threads by reading the "Threads" field through statusField. The QDir count probably includes "." and "..", because the default filter does not exclude them, and listing the directory may itself hold a descriptor open. So the printed figure is offset from a real descriptor count. The lab test repeatedSurveysLeaveNothingBehind already measures with currentProcessLimits().tasksInUse, so the tool and the test read leaks through different code. I will take one currentProcessLimits() snapshot per run and print its filesInUse and tasksInUse. That way both numbers come from a single reading, and the ad hoc scraping in this loop goes away.

Other things stay as they are: RSS still comes from statusField("VmRSS"), the heap figure from mallinfo2, and childProcesses() is untouched. The format string expects a 64-bit value for descriptors and threads, so I still need to check that the types of filesInUse and tasksInUse fit "%lld". In the tests, the duplicated /proc parsers are being folded into a shared ProcessWatch header, and those tests keep checking for no child processes and a thread count.